Opening a long chat conversation is slow. Every earlier answer is built and laid out in full right away, even the ones far above the end that nobody is looking at. The end of the conversation should show at once. Older answers should take their full form only when scrolled into view, and the scroll position should not jump when they do.

Right now `ChatPage::mostrarMensajes` makes a full `ChatRespuesta` for every answer in the conversation, text layout and actions included. A long history pays that cost before anything shows. I want a light placeholder widget for answers that are more than a fixed number from the end and not still in progress. It reserves roughly the height the answer will take, so the scrollbar and layout stay plausible. The first time it is painted it signals, and the page swaps in the real answer. I estimate height with `heightForWidth` from paragraph lengths at the given width, which means a fixed vertical size policy. Painting is the cheapest way to know it is in view, so I don't need to watch the scrollbar geometry.

The placeholder keeps the message, so updates can refresh it through `poner` without building the real answer. Several can show at once, so the page queues ids and materializes them in one deferred pass. That pass has to correct the scroll value by how much the answers above the view grew. Tests should check that only the last answers are built at once, and that a scrolled-in one becomes a real answer without the view moving.